The run record decides for itself how a write run's last line reads. It takes its own success/failure/stopped enum and maps it to a word, so the record is tied to the workers' result type. The caller already knows how the run ended, including cases the enum cannot express, such as a low-battery stop. The record should accept the ready-made result text from whoever ends the run. It should also stop depending on worker headers for things that now belong to the catalogue, so the record no longer sits between workers and catalogue.

Today RunRecord::finish(RunResult) turns the enum into "success", "failure" or "stopped" through a local resultWord helper and passes that to a private finishWith. The no-argument finish() passes the check's own result string to the same private finishWith. So there are two public ways in and one private way that actually writes the "result: " line. The coupling to RunResult is the problem. The writer thread is moving to a WriteOutcome signal, and the end of a run is described by RunEnd::Kind, which has more kinds than RunResult. The mapping to record words, recordResult and the new writeRecordResult that folds LowBattery into the stopped word, lives next to RunEnd. The record should not keep a second copy of that vocabulary.

So I make finish(const QString &result) the public entry, drop resultWord and finishWith, and have finish() call finish(checkResult). I considered widening the enum inside the record instead. That would duplicate the RunEnd mapping, and the two copies would drift. The guard stays the same: the line is appended only while state is Writing and the record has not finished. An empty or odd string is simply written as given. The includes change too: DeviceStatus and FileDigest now come from catalogue, and RunResult.h goes away. I also rewrap the long model expression in checkEnded without changing its logic.

Every caller that passed a RunResult must now pass a string, probably from writeRecordResult. Tests should check that each RunEnd kind ends the record with the expected word, that LowBattery ends it as stopped, and that a second finish appends nothing.